The test helper that creates a throwaway temporary folder relies on mkdtemp, which Windows lacks, so the test suite cannot build there. Tests need a private, freshly created folder on Windows just as on POSIX, because the project is being ported to Windows.

Today the TempDir constructor builds a "trimlet-test-XXXXXX" pattern under the system temp folder and hands it to mkdtemp. mkdtemp fills in the name and creates the folder in one step, so no other test can end up with the same folder. Windows has no mkdtemp, so I need a portable route that keeps the same guarantee. std::filesystem::create_directory already gives that guarantee: it returns false when a folder already exists at the path, so a folder counts as ours only when that call returns true. I will guess a name from std::random_device, try up to 100 candidates, and throw a runtime_error if none is free. Generating a path first and creating it afterwards would risk two tests sharing one folder.

The POSIX branch stays exactly as it is. The <random> include is needed only on Windows. The destructor's cleanup probably needs no change, but it deserves a look on Windows, where a file that is still open can block removal. A test should show that two TempDir instances get distinct, existing, empty folders.